The console program cannot run the external fitters or start the text editor, because its platform has no way to run a program. A batch run should run programs, show their output on the error stream as it arrives, and let Ctrl+C cancel the run without leaving the child running.

Today the console platform writes messages to the error stream as "caption: text" and answers questions from fixed settings. The platform interface now needs a program run and a detached start, so ConsolePlatform has to provide both as well. RunProgram goes through process::Run and echoes each chunk to err_ with a flush, so output appears as it arrives. Each chunk is also passed to the sink when there is one. The commandLine argument is not needed here, because the console has no progress dialog to label. StartProgram simply calls process::StartDetached.

Cancelling is the tricky part. Ctrl+C would normally kill the console program and leave the child running. While the run lasts, I install a SIGINT handler that only sets an atomic flag. The run's cancel check polls that flag, and I restore the old handler afterwards. I clear the flag at the start of each run so an earlier interrupt does not cancel a new one. A test should pin down that output reaches the error stream and that an interrupt gives a cancelled status.